The GUI blocking benchmark cannot yet tell us how the window holds up while scanning a home with a very large cache folder, such as tens of thousands of small thumbnail or package folders. It does not report how long the scan takes, how often progress reaches the GUI, or how long the GUI thread stalls during the scan alone. It also gives no sense of memory use. On top of that, the run aborts when the scan finds nothing that "Clean All" would clean, and a large tree can exceed the wait limit. I want all of these figures from a run over such a tree.

Today each run presses "Scan" and waits up to five minutes for the coordinator to reach Ready. It then presses "Clean All" and the confirm button, and waits for the walk to end. It prints the apply time, its processor time, the longest gap between heartbeat ticks and the found bytes. The heartbeat's longest gap during the scan is already captured as `scanBlock`, but it is never printed. The figure that matters most for a huge cache tree is exactly that stall during the scan, together with how often the state holder publishes progress to the GUI thread.

The bench generator is getting a mode that writes only a `.cache` full of one-file folders under the bench home. So this program has to point `environment.cacheHome` at `benchHome/.cache` when it runs over a prepared tree. Otherwise the scanners look at the real cache location and the generated folders are never touched. The demo-tree path should also carry the tree's `cacheHome` into `runEnvironment`, as it already does for `dataHome` and `configHome`.

For the scan time I take a timestamp just before pressing "Scan". I end it when the last stateChanged handler sees the first Ready, the same moment the apply figure ends. That way the scan time includes the screens applying the results, which is what a user waits for. I considered timing until `runUntil` returns instead. That adds event-loop polling slack, so I use the handler's `readyShown`. I count progress updates in the first handler whenever the new state is Scanning, reset the count before the press, and report both the count and the count per second of scan time. Across runs I keep the worst scan block and the highest rate alongside the existing worst figures.

A cache-only tree may give "Clean All" nothing to do. The comment above the walk's wait says it leaves some categories out, and the code treats `trashBins` and `xcodeJunk` as those. In that case pressing the button and the confirm probably fails, and the run returns 1. So I check the coordinator's results first. If no category outside those two has selected bytes, I skip the presses and do not restart the heartbeat. The walk's wait condition should then hold at once. How `block` is derived when the heartbeat was not restarted still needs a look, so that the longest block stays meaningful. I raise the scan timeout to thirty minutes because a very large tree can legitimately take longer than five.

For memory I read VmHWM from `/proc/self/status` at the end and print it in MB. It is a single process-wide peak, so I print it once rather than per run. That file only exists on Linux, and the reader returns 0 when it cannot find the line. `std::stod` copes with the leading spaces and stops at the " kB" suffix. The header comment must describe the new columns, the skipped clean and the peak memory line. The widened header and row formats must stay in step column for column.

This is a benchmark, not a test, so what I check is that it runs. One run over the default demo tree should still clean and print every column aligned. One run over a generated cache-folders tree should skip "Clean All" without failing and report a nonzero update count and scan time. The peak memory should be nonzero on Linux.